While a particle effect runs, any command that presents its change at once (such as a full-screen fill) covers the particles. They flicker, or they vanish until the next frame. Particles should stay visible over every present, and they should still move only once per frame so they do not speed up.

Today TGameSystem::Compose only calls compositor_.Compose(NoPaintBack(), false). Only ComposeFrame batches the present and calls effects_->Step() when the compositor reports kParticles. So an immediate present from a command paints the scene over the particles, and nothing puts them back. Calling Step from Compose as well would fix the covering, but the particles would then move and spawn on every such present and so speed up. I want a separate pass that draws the particles where they already are. Both paths should share one helper that takes a flag saying whether to step or only redraw.

On the particle side, TSpEffectManager::Redraw returns early when off. Otherwise it calls Redraw on each particle, iterating in reverse to match drawing order, then calls ShowChanges. TSpTip::Redraw has to show the cell it drew last. DrawCell already advanced counter_ modulo cycle, which is Cells() times WaitFrames() clamped to at least 1. So I step counter_ back one with wraparound before dividing by WaitFrames(). I should check WaitFrames() can't be zero there. A test should observe every present during a loop of immediate fills. Each present should show at least a few particles' worth of red pixels, and the particle count should match one step per frame.